A drill session keeps no per-press record for a student. Only the saved student file exists, so the class overview cannot show how each student stands against the class goals. Each press a student makes in her own session should be kept in a journal that sits beside her file and is written at the end of every set. Presses typed while another student is only being viewed should not be kept. A failed journal write should be reported once, not after every set.

Today StudentSession only saves the student file. release() does nothing more than unlock the owner in the store and clear its lock flag, and begin() resets the parked state and the owner fields. I am giving the session a PressJournal that holds presses in memory. journalPress only accepts a press when the session holds the lock, is not viewing someone else, and has both an owner and a journal folder; anything else belongs to nobody. writeJournal writes to PressJournal::pathFor(folder, owner) and only does so while the lock is held, so a read-only session never writes. I tie the journal to the lock rather than to each set's save because the lock is what makes the file hers to write. Failure messages go through m_journalFailureTold. The first failure keeps its message, later ones have it cleared, and any write that does not fail resets the flag.

There are two edge cases. release() has to close the open set and write before it unlocks, or the last presses are lost. begin() has to clear the journal only when the name changes, because the same owner taking her name again should keep the presses still waiting to be written. Elsewhere, the engine has to feed presses into the journal and close sets on abandon and on stopAllTimers. Saving the student file also writes the journal, and the overview needs to read it. Tests should pin down four things: presses made while viewing are dropped, nothing is written without the lock, a repeated failure shows its message once, and the same name kept across begin() keeps its pending presses.